Plain-substring include and exclude filters use a standard-library searcher that each filter allocates on the heap. The task is to run them on the project's own substring searcher instead, with the same include/exclude results for every line.

For each filter, CFilterMatcher builds a heap-allocated std::boyer_moore_horspool_searcher over the iterators of node->text. It does this only for the IncludeString and ExcludeString kinds with non-empty text. Passes runs std::search over the line's iterators with that searcher and compares the result to whether the kind is IncludeString. That ties the matcher to <functional> and a searcher type keyed on std::string iterators. It also costs one heap allocation per string filter. I want the matcher to use CSubstringSearcher, the searcher the rest of the project can probably share, stored by value in a std::optional.

The optional keeps the existing "no searcher" state for non-string kinds and empty text. So the branch that sends those filters to Matches should work unchanged, though I should confirm it only tests whether searcher is engaged. The header swaps <functional> for <optional> and CSubstringSearcher.h. <algorithm> is no longer needed in the source. CSubstringSearcher needs a constructor taking the text and a Contains(string_view). Tests should pin down include and exclude with the match at the start, middle and end of a line, with no match, and with a line shorter than the pattern. They should also check that an empty-text string filter still goes through Matches.